JSON objects are meant to be read, and their keys looked up, in time that grows roughly linearly with the number of keys. Nothing checks that this holds when the keys are chosen to be hostile. With libstdc++, `std::hash` of a string uses a fixed seed. That makes it possible to write many distinct keys that share one hash value. If such input can make reading or lookup quadratic, a large crafted object could stall the program. I want a test that feeds such keys through both reading and lookup and fails if either grows much faster than linearly.

The existing JSON text tests already time one large object with 200000 ordinary keys and require it to be read within 3 seconds. Ordinary keys spread well over any hash table, so that test says nothing about colliding keys. Another test in the project probably needs to drive reading and lookup with keys that all land on one `std::hash` value. The lookup side is the `ObjectIndex` built over a parsed object, which comes from `common/json_objects.hpp`. Whether it or the parser currently hash with `std::hash` still needs a look. The dotenv loader is moving to `KeyIndex` and `KeyViewIndex`, which suggests the project is replacing direct use of `std::hash` containers in places like this.

The key generator is the heart of the test. For a 16-byte key, libstdc++'s murmur-style hash starts from the seed XORed with the length times the multiplier. It then folds each 8-byte word in: the word is multiplied, shift-mixed, multiplied again, XORed into the state, and the state is multiplied. Every step can be undone. The multiplier is odd, so it has an inverse modulo 2^64. I get that inverse with five Newton iterations, each of which doubles the number of correct bits. Shift-mix with a shift of 47 is its own inverse, because 47 is at least half of 64. So for any first word, I can compute the second word that drives the state to a fixed target before the final mixing, and then every key ends with the same hash. I step the first word upward from all '0' bytes. I keep only pairs where both words are pure ASCII, so each key is valid text that `json(key).dump()` can write. Each first word differs, so the keys are all distinct. I don't want to hardcode keys; generating them keeps the construction honest.

The test only asserts that two keys share a hash under `__GLIBCXX__`. Elsewhere the keys are just ordinary keys and the test still checks linear growth, which is harmless.

For timing I rely on `expect_near_linear` from `support/growth.hpp`, the same helper the new dotenv, docker and wrap tests use. It runs a workload at n and at 4n. I take n as 3000 keys and repeat each run 20 times. That keeps the objects small enough to stay in cache, so the ratio reflects the growth of the work rather than memory effects. Building the texts and the parsed objects happens before timing. Only `parse_json_text`, and the building of the index plus its lookups, sit inside the measured lambda.

The checks inside the loop matter too. Reading must yield an object with exactly `count` members. Every member must be found under its own key, with the value equal to its position. Together these show the keys really are distinct and none were merged or lost. The lookup uses `ASSERT_EQ` so that a broken index stops at once instead of flooding the output.

Once I add the test, the file needs to include `common/json_objects.hpp`, `support/growth.hpp`, `<cstdint>` and `<functional>`. If the test fails today, the fix belongs in the object storage or `ObjectIndex`: it should hash in a way these keys cannot steer. The test should stay as written to pin that down.